The listing painter in the reporting layer still reaches into the GUI printer class, and it has its own copy of the paper resolution, 1200, which the PDF output also sets separately. Reporting should stop depending on the Qt printer. The station's page and paper resolution should be defined once, so a listing's heading is always laid out at the resolution the PDF is actually written at.

Today PintorListagem includes platform/gui/ImpressoraQt.h, so the reporting code depends on the GUI printer. Its ResolucaoCabecalho is a bare 1200. SaidaImpressao separately calls setResolution(1200) on its QPdfWriter and builds the A4 sheet with its margins in its own folhaDaEstacao. Nothing ties the two 1200s together. If one changes, the heading laid out against referencia() stops matching paper. I am moving the station's sheet and its resolution into one reporting-level header, and both sides will read from it. The alternative is to keep the literal and add a comment. That leaves the GUI include in place and the drift still possible.

ResolucaoCabecalho stays a constexpr double, so the shared resolution must be a compile-time constant. I still need to check whether PintorListagem used anything else from ImpressoraQt.h, for example prepararDocumento, which now probably lives elsewhere. A test should pin that the heading's reference device and the PDF writer report the same resolution.